The Sondrelix Data menu is built in one place, apart from the components whose actions its items trigger, so item order, labels and which items are enabled before a read are hard to keep consistent. Each component should own its own menu items. "Vehicle records..." should stay available whether or not a controller is connected.

The "Vehicle records..." item belongs with VisitRecorder, which already provides ShowRecords as its handler, but the recorder has no way to put that item on the menu itself. The other components are taking this over too. SaveAndLoad, FileComparisonStep, ServiceReportMaker and FileOnPages each get a BuildMenu, and keep the QAction pointers they need in order to enable or disable items. I am giving VisitRecorder a BuildMenu(QMenu&, std::function<void()>) that calls the shared AddMenuItem with the object name "VehicleRecords" and the label "Vehicle recor&ds...". The records can be viewed whatever is connected, so the item is never switched off. That means the recorder needs no stored action and no enable method, and I only forward-declare QMenu.

The window code that builds the menu probably has to call these BuildMenu methods in order and pass in its existing handlers. I still need to look at that code. A test should pin down the Data menu as it appears before any read: every item in order, the separators, and which items are disabled, with the Vehicle records item enabled. It should also check that each item has a mnemonic letter no other item uses.